"Uruchom Plotix" only tries to start the maker's Plotix program. On a machine without Plotix it always ends in the "not found" message, even though this build has its own chart viewer, km302-plot. The command should fall back to that viewer and open it on the log being recorded, so users without Plotix can still see charts.

Today OnStartPlotix tries "Plotix.exe", "Plotix" and "plotix" through LaunchProgram. It accepts any result above 31 and otherwise shows message 114 (IDS_PLOTIX_MISSING). Users who have Plotix should keep it, so that order stays first. After it I fall back to km302-plot, first from QCoreApplication::applicationDirPath(), then from PATH via QStandardPaths::findExecutable. I skip the PATH hit when it is the same file as the one in the program's folder. I do not use a bare name that could resolve against the current directory, since a binary lying wherever the program was started from is not ours to run. The viewer gets one argument: the binary log m_strFileNameBin if that file exists, else the text log m_strFileName, else nothing. The binary log is preferred because it keeps serial numbers and full precision.

I also update the header comment. The existing test that checks the three failed launches and the message needs replacing with one that sets its own PATH and two temp logs. It should pin down the launch order Plotix.exe, Plotix, plotix, then the program's folder, then PATH. It should check that no message appears when a fallback starts, that the message appears only when all five launches fail, and which log is passed as the argument.